The per-core run carries tests around as readable names. The step runner then has to look each name up in the test table again to find the test's step. A name with no matching row only surfaces at that point, deep inside a run. Plans, tallies and step runners should instead hold the test table's own rows, so a test is resolved once when the plan is made. The report table and the JSON output must still show the same test names as before.

Today Plan::tests is a vector of strings, TestTally::test is a string, and both StepRunner and PinnedWork take a const std::string&. ControllerStepRunner wraps PinnedRunner and, on every step, calls TestNamed(test)->step to turn the name back into a step for RunTestThroughController. That lookup repeats work the caller has already done. The lookup result is also dereferenced without a check, so a name missing from the table goes straight into that dereference.

I want to switch the plan to const TestEntry* rows and pass const TestEntry& through both runner signatures. RunPerCore fills each tally with the row pointer and hands *tally.test to the runner. Table and ToJson print tally.test->name, so the output keeps the same names. RunTestThroughController can take the TestEntry and read test.step itself. ControllerStepRunner then just returns the PinnedRunner, and its extra wrapper and includes are no longer needed.

I considered storing TestEntry values instead of pointers. I'm going with pointers because the rows live in the test table, and plans and tallies can refer to them there. Pointer equality then serves as the identity check in tests. A null row would now crash inside RunPerCore, so whoever builds the plan has to resolve names up front. The window and kvstress callers of PlanOf still need a look for that. In the tests, a helper will build row vectors through TestNamed, and FakeRunner will record &test. The tests should pin down that the plan keeps the rows in order and that each step receives the matching row, checked by its name.